When a document is opened, the notice about stale block divisions catches only a division whose kept outline differs from what its cuts give today. A division whose stored blocks differ in number or position from the blocks its cuts make goes unreported, although no step runs on those blocks. Such cases should be flagged too, with their own explanation, so users know to press OK in the block dialog to rebuild them.

Today CCase::HasStaleDivision returns a single bool. It is built from IsStratumBlockMode and blockList_.HasStaleOutline, which rebuilds a division at the same cuts and compares only the ground and slide copies. Blocks that no longer match the cuts, from a damaged or hand-edited document or from old division rules, go unnoticed even though no step runs on them. I want the case to say which part is stale. So CCase gets DivisionStaleness(), returning the list's Staleness struct with an outline flag and a blocks flag. With no confirmed division it returns an empty struct. HasStaleDivision stays, as an inline Any() over that result, so other callers keep their bool.

CBlockList needs FindStaleness, which compares block count and cut x within the same round-trip tolerance already used for points. The notice in CManageCore splits its cases into two paragraphs. A case with stale blocks goes under the blocks paragraph only, because rebuilding the blocks also fixes the outline. The BlockReason comment should say it covers blocks that differ from the cuts. Still to check is whether BlockReason itself does that. Tests should pin that a dropped block and a moved right cut each set blocks but not outline.